The test suites read files back in several different ways. Some use a content helper on their fixture, and at least one opens a stream inline and drains it by hand. That duplication makes the tests harder to read, and it leaves no single, clearly byte-exact way to read a file. Such a way matters where tests compare original images byte for byte. I want every one of these tests to read file contents through one shared test-support routine that returns exactly the bytes on disk. The assertions themselves, and what they check, should stay the same.

Today the folder-move tests check their results with the fixture's Content helper, for example `Content(Path("new/made/a.jpg"))`. The same helper appears in the rename, copy, exhibit-file and image-making tests. The options dialog test does not use it at all: it opens a std::ifstream on the project file that was already in the destination folder and builds a string from istreambuf_iterator right there. So there are at least two ways of reading a file back in the tests. The fixture-based one is only reachable by tests that derive from the right fixture, which probably explains why the dialog test rolled its own.

I plan to put the reading in one small support header, support/FileBytes.h, with a free function test::ReadFileBytes that takes a path string and returns the whole file as a std::string. Adding a shared helper to one fixture base would also work, but it would still tie a plain utility to inheritance, and the dialog test uses its own home object rather than that fixture. A free function in a test namespace can be included anywhere.

In this file the switch is mechanical. I include the header and replace each Content call with test::ReadFileBytes on the same path. Each expected string stays as it is: "a", "b", "kept", "moved", "t", "new text". The surrounding Exists and is_symlink checks also stay as they are.

The other users need the same treatment: the rename tests, the copy tests, the exhibit-file tests, the options dialog's inline stream, and the image tests. The image tests compare originals against sources byte for byte, so the helper should read in binary mode and return the bytes untouched, embedded NULs included. Once nothing calls Content, it can probably come off the fixture, but that needs a look at any remaining callers first. A missing file also needs a decision. The helper should return something that fails to match any expected non-empty content, such as an empty string, rather than throwing. That way a test whose move lost a file still reports a readable mismatch. I also need to check which tests already include <fstream> only for the inline read.

No new behaviour is under test, so the existing assertions are what matter. They already pin that moves keep names in the destination, that copies overwrite when asked, that link targets stay untouched, and that originals match their sources exactly. They should pass unchanged with the new reader. If one fails, it points to a difference in how the two readers handle the bytes, not in the code under test.